Live I2C tracing has three gaps. start() blocks the stop signals and never gives the old mask back. When the trace events can't be found, one vague message covers every cause, so users can't tell a missing root, an unmounted tracefs and a kernel without I2C events apart. Callers can't learn which trace_pipe is being read. Restore should leave the process as it found it, and each failure should say what is wrong.

Today start() calls sigprocmask(SIG_BLOCK, ...) with a null old set every time it runs. It blocks SIGINT, SIGTERM and SIGHUP so that nothing ends the process with the events left on. Nothing records the previous mask, so restore() can't undo it, and calling start() twice blocks again. I'll switch to pthread_sigmask, save the old mask in old_signals_ on the first call only (guarded by signals_blocked_), and have restore() put the mask back last, after the enable files. The header then needs <signal.h> for sigset_t.

find_Root() returns an empty string on any failure. I'll make it return an error text instead. On EACCES it says --live needs root. If an events directory exists but has no I2C events, it names that directory. Otherwise it reports tracefs as not mounted. follow() will take Wire_Line_Splitter::Handler instead of a std::function, so the header includes wire_decode.h, and the local take_Lines helper goes away. get_Pipe_Path() exposes the path follow() reads. Tests should cover the mask being restored exactly once across repeated start() calls, and each of the three root errors.